Filling a multi-line text box with many appended cells in batch mode is slower than it should be. Each append spends time on work that almost never matters for ordinary cells. Large outputs should stream in quickly, with line breaks still rendered exactly as they are today.

Right now every append in batch mode does two things that are usually wasted. First, `toBoxText` converts the text and then runs two replace passes, one turning "\r\n" into a paragraph separator and one turning '\n' into a line separator. Most cells contain neither character, so both passes scan for nothing. Second, `append` calls `movePosition(QTextCursor::End)` on `batchCursor_` every time. The cursor normally already sits at the end after the previous insert, yet the move still costs work each call; I suspect it recomputes layout direction on the last line.

My plan is to check the original `string_view` with `find_first_of("\r\n")` and return the converted string early when it finds neither character. A lone '\r' without '\n' still runs both passes, but that is fine because neither replace pass touches a lone '\r' anyway. Second, I only move the cursor when `atEnd()` is false, so any edit that moves the cursor away is still handled. A test should confirm that "\r\n" and "\n" still map to the same separators, that plain text passes through unchanged, and that sequential batch appends still land in order at the end.